The test helper that reports texts clipped by their controls ignores check boxes. The uncertainty dialog and possibly other windows are gaining an on/off check box, and a label too long for its box would go unnoticed. The helper should flag check boxes whose text does not fit.

Today `textos_recortados` walks the window's option controls. For each one it measures the text with `boundingRect` and word wrap inside the room the control leaves, and it lists the control's objectName and text when the text overflows. It then reads the list lines. Check boxes are not covered at all. The uncertainty dialog is about to get an "Activa" check box at the top, and `everyTextFitsItsControl` relies on this helper, so a clipped caption there would pass silently.

I'm adding a separate loop over `QCheckBox` and not folding check boxes into the existing measurement. A check box never wraps, so only the width matters. I build a `QStyleOptionButton` with `initFrom` and ask the style for `SE_CheckBoxContents`, which gives the room left after the indicator. I then compare `horizontalAdvance` of the text with that width. Height is not checked, since a single line fits the designed 255-twip row. A mnemonic ampersand would count slightly too much, which errs on the strict side. The dialog test and probably the main window's own fit tests exercise this, and they should fail if the caption grows past the box.